The count-choice introduction test keeps the four long introduction paragraphs as string literals inside the C++ source. That makes the expected wording hard to read and review. Any change to the wording means editing escaped, wrapped literals by hand. Other report and phrase tests are moving to keep their expected text in plain data files under tests/data. This test should do the same, so the four introductions can be read and compared as ordinary text. The test must still fail whenever any introduction's wording changes.

Today the IntroductionTexts test builds a table of four cases, one for each combination of countOnly and ignore. Each case holds the full expected paragraph as a wrapped C++ literal, with embedded "\n\n" and a trailing space on two of them. The test then compares each paragraph with N(CountChoice::IntroText(...)) and tags any failure with the two flags. It works, but the real text is hidden behind quoting and line wrapping. The neighbouring phrase summary, phrase filter and count-array tests are also being moved to file-based expectations, so this test is now the odd one out.

I'll use the shared golden helper, Golden.h, to match the other tests. I loop over countOnly and ignore in the same order as before: true then false, with ignore nested inside. Each result goes in under a readable label, "count-only" or "all words", plus ", words to ignore" when that flag is set. Then I check the lot against run/count_choice, meaning tests/data/run/count_choice.txt. The labels do the job the streamed flags used to do: they say which introduction differs. I could have loaded the file by hand and split it into paragraphs, but the helper already handles naming and comparison, and presumably regeneration too, so I won't duplicate that here.

The data file has to be created with the four paragraphs exactly as the old literals had them. That includes the double newlines and the trailing space after "button." in the two all-words cases. Whether the golden format keeps trailing whitespace faithfully still needs a look. The test should pin down all four combinations and every byte of each introduction, including the order and the labels.